When a progress observation gives a remaining duration that is huge, the reader stores it as it is. Later date arithmetic on that value can no longer be exact. Such a value should be refused with a warning, as a negative remaining duration already is. The warning should name the observation, say it concerns the remaining duration, and give the value. The stored remaining duration should be left unset.

Today take_remaining ignores a missing value. It then handles the case where a remaining duration is already stored. A negative value gets kRemainingNegative with the observation number and returns. Anything else is written to p->remaining_duration. Nothing bounds the value from above, so a very large remaining duration goes straight into the scheduling data. The WORK reader in the activity input is getting the same guard. It uses a shared predicate, duration_beyond_limit, from a common duration_limit header, and message 50 of the catalogue, which reads "value too large". Its arguments are the observation, a text naming the field, and the value.

I'll include that header and define kValueTooLarge as 50 next to the other catalogue constants. This assumes this file's warnings use the same catalogue 224, which I should confirm. The new test goes after the negative check and returns the same way, so a negative value still gets only the negative warning. A value with a remaining duration already stored takes whatever path the existing check sets, which I still need to read. I'll put "remaining duration" as the text argument. A test should feed one huge remaining duration and check for one message 50 with that text and value. It should also check that the duration stays missing and that a normal value is still stored.